Without the network thread, a client's answer that reaches the server's socket while Update is handling events is left waiting for the next Update. Answers to what the server just sent therefore arrive a whole pass later than a service loop that handles each event at once would deliver them. Such arrivals should be taken and handed to the sink within the same Update, in order. Peers that send without pause must still not be able to keep one Update from finishing.

Today CENetSystem::Update services the host once under m_HostLock, and only when there is no network thread. It then swaps out m_EventQueue, resets m_EventSignal and calls ProcessEvent on each event outside the lock. Anything that lands on the socket while those events run, such as a client replying to a message the server just handled, sits unread until the next Update services the host. The single service pass is the whole cause.

I plan to wrap the service-then-drain sequence in a loop. Without the thread it runs up to a small fixed count, UPDATE_SERVICE_ROUNDS, set to 4. With the thread it runs once, because that thread already services the host by itself. The existing early return when m_EventSignal is not signalled doubles as the exit: once a round yields nothing, no further service happens. I prefer a bound to looping until the socket is quiet. A peer that never pauses could otherwise hold the pass forever, while a few rounds cover the usual request-then-answer exchange. Ordering stays as the host reported it, because each round drains its queue in full before the next service.

The test needs a hook in the recording server that runs after each message is recorded. When the hook sees message 71, the client sends 72 and the hook sleeps briefly so the datagram lands. The test pumps until one packet arrives, then asserts that exactly two are recorded, 71 then 72. That proves the answer arrived in the same Update. The threaded variant is skipped.